The test helper library carries two helpers that nothing seems to call any more: a double-click helper and a helper that lists the shell tray's notification-area windows. Dead helpers mislead anyone reading or extending the test support, so both should go.

The helper file offers real-input utilities for tests. DoubleClick moves the mouse to a point, sends two left-down/left-up pairs and then calls Settle. TrayIcons finds Shell_TrayWnd and collects any child whose class name contains "tray" or "Tray". That class-name match is loose and depends on the shell's layout, so keeping it around invites someone to build on something fragile. Since no test probably uses either one, I'm deleting them outright rather than reworking or documenting them.

Both declarations also have to come out of the header, together with the tray comment, so nothing declares a function that has no definition. Before removing them I still need to search the whole project for callers, including any test sources, because a leftover call would fail at compile time once the header no longer declares it. Click, MoveMouse, SendMouse and Settle stay, so a test that needs a double click can still build one from those. There is no behaviour to pin down with a new test. The existing test suite just needs to build and pass.